When a player picks a new face in the font picker and applies it, the whole glyph atlas is rebuilt in one go before anything else happens. The screen freezes for as long as that takes, with no sign of progress, and it looks as if the game has hung. The rebuild should instead run over several frames while the picker stays open and shows a progress bar. Input to the picker should be ignored until it finishes. Closing the picker early must still leave a complete atlas in the new face. The final atlas and its file must be byte-for-byte what a one-shot rebuild gives.

Today, applying a face in FontPickerClick sets FontName and then calls BuildFontAtlas, ResetGlyphGraphs(2) and ShowTextPageInstant(-1, PageLines) in a row, and then closes the picker. BuildFontAtlas stores the settings, clears the atlas, and rasterizes every single-byte code and every lead/trail pair in one pass before it writes the file. Because nothing returns to the frame loop until all of that is done, the screen simply stops.

On the atlas side there is now a sliced rebuild: BeginFontAtlasRebuild, StepFontAtlasRebuild(rows) which returns 1 once the atlas is whole and the file is written, FontAtlasRebuildPercent, and FontAtlasRebuildRows for the row count. The picker only has to drive it. On apply I call Begin, set a rebuilding flag on the picker state, clear hovered, redraw, and return without closing. A new StepFontPickerRebuild, called once per frame by the configuration screen, steps one row. While the step returns 0 it redraws the picker. When it returns 1 it finishes and closes. I run one row per frame, not a large batch, so that each frame stays short and the bar moves smoothly. The finishing work (clearing the flag, ResetGlyphGraphs, ShowTextPageInstant) goes into one helper, because two paths need it.

The second path is closing early. If CloseFontPicker runs while rebuilding, the atlas would be left half-empty. So it steps with FontAtlasRebuildRows until the step returns 1, runs the same finish, and then tears down as usual. Hover and click both return at once while rebuilding. Without that, a second apply or a cancel could change FontSettings.bold or start another rebuild part-way through.

DrawFontPicker draws the bar when the flag is set: a dark fill across the middle of the panel, a white outline, and a green fill whose width is the inner width scaled by FontAtlasRebuildPercent()/100. Integer percent means the bar is empty right after Begin and grows with each row.

Tests should pin down several things. After apply the picker is still open with rebuilding set, and the bar pixel near the left is not green yet. Hover and clicks are refused while the rebuild runs, and bold stays unchanged. The bar shows green after the first frame and roughly half way at the midpoint, but is not full early. The picker closes after exactly FontAtlasRebuildRows frames. The resulting atlas equals a one-shot BuildFontAtlas, and the new face name is saved. A separate test should close the picker mid-rebuild and check that the atlas matches a full build in the chosen face.